The finishing page already warns when image save is missing a job ID and password for the hard disk, or a user ID for the spooler. Those notices tell the user to enter the values under Details. Today there are no dialogs behind Details in which to enter them. The finishing page template needs two companion dialogs. The first stores on the controller's hard disk: choose store only or store and print, and enter a job ID and a password that can be shown masked or in clear. The second stores in the spooler: choose the same two modes and enter a user ID.

This file holds only the finishing page template, resource 300. Its single row in kRows describes the page with its owner-drawn lists and preview button. The other resource files already carry the notices about a missing job ID, password or user ID, and the captions for saving on the hard disk and in the spooler. So the page can complain, but no template exists for a dialog where the values get typed. The control IDs for the two dialogs, 2820 through 2835, are being defined next to the custom-paper IDs. This file has to supply the layouts.

I will keep both dialogs in this file rather than in a separate one. They belong to the finishing page, and the header comment will say so. Each dialog gets its own constexpr control table in the same shape as kPageControls. Each table then becomes one more kRows entry with kDialogStyle, a caption and its size: 186 by 110 for the hard disk and 180 by 94 for the spooler. I reuse the style shorthands this file already draws on: kFirstRadio, kRadio, kLabel, kEdit, kCheck, kOk and kCancel. The store-only radio starts the group, so the two mode buttons act as one group. Both dialogs use the same mnemonics, "Save onl&y" and "Save and print (&Z)", because they express the same lpJobMode and lpJobModeSpl choices, 1 and 2.

The password in the hard-disk dialog is the awkward part. A single edit cannot easily switch ES_PASSWORD on and off once it is created. So I place two edits at the same rectangle: 2826 is masked with ES_PASSWORD, and 2827 is plain. The dialog code shows whichever one matches the "Hide password" check box and keeps their texts in step. The template itself leaves both visible, since kEdit presumably includes WS_VISIBLE. That means the handler must hide one of them on init, or they draw on top of each other. I need to check that in the dialog procedure. The spooler dialog has no password edit. Instead it gets a static note that changing the user ID clears the stored password, so that side effect doesn't surprise anyone.

Some other changes go with this one. A "Job ID" name string is being added for the invalid-characters message, along with the IsAlphanumeric and AllCharactersAre helpers. Job IDs and passwords are checked whole at OK, because a paste into an edit bypasses any keystroke filtering. The dialog procedures that open 2820 and 2830 from Details, and that apply those checks, still need to be wired up.

A test should load both templates by ID and check several things. The control counts should be ten and seven. The captions should match. The masked and plain password edits should share one position and differ only in ES_PASSWORD. Only the store-only radio should carry the group-starting style. OK and Cancel should be present with IDOK and IDCANCEL. A layout check should confirm that no control extends past the dialog's width or height.